Starting the program under X11 is slower than it should be, and the window icon is part of the cost. Every packaged icon size, up to the largest, ends up read and handed to the X server when the first window appears. I want the window icon to stay correct, with a proper picture at each title-bar and task-list size, while start-up stays quick. Docks should keep showing a sharp large icon.

Right now InstallApplicationIcon walks IconSizes and calls QIcon::addFile with an explicit QSize for each resource PNG, on the idea that each picture is read only when a window asks for that size. Under X11 that lazy loading does not seem to help. The window icon goes to the X server as a whole set of sizes, so probably every entry is decoded as soon as the first window shows, including the 256 and 512 pictures, and each is sent whole. A second cost is that reading a file without a fixed format lets Qt guess it, which loads every image plugin first. The fix is to carry only the small sizes a title bar or task list needs and to leave the large ones to the installed icon theme, which docks reach through the desktop entry. I will also read each PNG through a QImageReader fixed to "png", with format detection from content and auto-detection both switched off, and add the result with addPixmap.

Since the reading now happens up front, a missing resource gives a null image. I still need to check how addPixmap treats the pixmap that comes from it. MORVANE_ICON_SIZES and the resource list are set in the build, so they have to shrink there, and the large PNGs still need to be installed into hicolor. The layout test should then require 16, 32, 48 and 64 in availableSizes, each drawn at its own size rather than scaled from a neighbour, and still check desktopFileName.